The window hooks in the Forms namespace have grown into a pile of separate callbacks. There is ShowInfoForm, ShowLoadForm, ShowDataForm and ShowDrawForm, plus ShowAnalysis and ShowGroups with their own signatures. Each caller has to check that its hook is set. The end-of-program questions are also wired one window at a time. I want one way to ask for any window to open, and the save-before-quit questions run as an ordered sequence. The data window's handlers should also get descriptive names in place of the *_Click names. This makes adding a window a single-point change and keeps the tests simpler to stub.

Right now DataForm opens its companions two different ways. Sociogram_Click goes through Forms::call(Forms::ShowDrawForm). Analysis_Click and Groups_Click test Forms::ShowAnalysis and Forms::ShowGroups by hand before calling them with `this`. Info, Load and Start go through their own std::function hooks too. StartForm::mayEnd hard-codes DataFormMayEnd and then DrawFormMayEnd. Every new window means another global hook, another assignment in connectWindows, and another reset in the tests.

My plan is a single Forms::Show taking a Window enum value and an optional parent. A small Forms::show helper does the null check. connectWindows switches on the window. Analysis and Groups pull currentStudyChoices() there, and the Draw case keeps its infoGroupSizeText() comment. I prefer this to a map of callbacks because the switch covers every case and reads in one place. In DataForm, openAnalysis and openGroups keep calling state.offerSaveBeforeAnalysis() first and then pass `this` as parent. Sociogram_Click passes no parent, which matches the old zero-argument draw hook. The menu actions point at the renamed members, and importChoices keeps its ImportChoices logic untouched.

For ending the program, a list, Forms::MayEnd, that Forms::mayEnd walks in order, stopping at the first Cancel, keeps the old short-circuit behaviour. The data window stays first because the sociogram draws from its grid. ShowGroupsOnSociogram now calls DrawForm::setShownGroups, so that rename has to land with this. The header declarations of the three DataForm methods change, and tests that stubbed ShowDataForm or ShowDrawForm switch to stubbing Show. A draw-counting stub should count only Window::Draw. Tests should pin that a sociogram click requests Draw once, and that a Cancel in the data window's question leaves the draw window's question unasked.